A wavetable name stored in a patch can point at something that is not an ordinary file, such as a device or a FIFO. Loading that patch should then quietly find no wavetable, without hanging or reading without limit. Today the loader trusts the path, so such a patch can stall the load.

Today readWaveTableFile asks file.existsAsFile() and file.getSize() against maxWaveTableFileBytes, then calls loadFileAsData. Those checks look at the name, and the read happens in a separate later step. What gets opened is not necessarily what was checked. A reported size says nothing about how much a device or pipe will hand back, and opening a FIFO that nothing writes to may block the caller. Tuning files already handle this with their own descriptor code, and the spline shape loader has the same gap. So I want one shared reader, files::readRegularFile in persistence/RegularFile.h. It refuses anything that is not a regular file and caps the bytes it reads. All three call sites can use it.

Here the change is small. If the reader returns nothing, I return nullopt. Otherwise I pass its bytes to decodeWaveTableFile along with the extension, as before. The header comment should list the non-regular-file refusal. Tests should show that a FIFO or device path gives nullopt promptly, that an oversized file is refused, and that a valid WAV still decodes.